When the program is ended while the test mode is open, the coins put in during the test mode must still be taken off the node before the bus closes, so that they never turn into credits at the next start. Today the test covers only an abstract "program ended" path. It does not cover what an operator actually does: closing the window, or sending an interrupt or terminate signal, which should arrive as the same close. The test should drive that real close path and check the quit is honoured.

In the BusMode test CoinsPutInDuringTheTestModeNeverBecomeCredits, the case without the exit item only resets `sys_` inside `WithClockMoving`. It then checks that the node's coins are zero at the end of the program and at the next start. That covers the program's end running the test mode's end before the controller manager closes the bus. It does not show that a real close of the window gets there. An interrupt or terminate signal should become the same close as the window's close button, and nothing pins down that this close is seen while the test mode runs and turns into a quit request.

I want the non-exit-item case to post a close to the main window, step the system once, and assert `QuitRequested()` before the reset. Then the sequence being tested is the one a cabinet operator or a signal really causes: close, quit requested, program end, test mode end, coins off the node, bus closed. The close should go through the same posting function that the signal handling uses, probably declared in `game/core/WinMain.h`, rather than by setting some quit flag directly. That way the test exercises the real path. I still need to check that this function exists there and can be called from the test without a real window, and that one `Step(1)` is enough for the quit to show up.

The comments and the case label change from "the program ended" to "the window closed", and they note that an interrupt or terminate signal arrives as the same close. The existing end-of-program assertions on `watch.atEnd` and on the node's coin count stay as they are. The test should pin down three things: the quit request after the close, zero coins on the node at the program's end, and no coins at the next start. It should do this for the slow-answering timing of 16 to 19 ms.